The conversion between local time text and Unix seconds lives in the HTTP layer's query-parameter helpers. Meanwhile the runtime's ISO local-time formatter parses the same text format with its own copy of the logic. Both directions should be runtime time utilities that HTTP output, history series and tests share. The parsing rules then stay in one place and cannot drift apart.

Today http_output declares UnixSeconds and LocalTextOf next to ParseTimeBound and ParseCount. In the runtime's local time code, IsoLocalTime does its own sscanf of "YYYY-MM-DD HH:MM:SS", its own range checks and its own mktime call. That means two parsers of one format. I will move both conversions into the runtime local time header as runtime::UnixSecondsOf and runtime::LocalTextOf. UnixSecondsOf keeps IsoLocalTime's existing parse and checks, returns nullopt when mktime gives -1, and IsoLocalTime then calls it. I am choosing this over leaving the helpers in http, because runtime code should not depend on the HTTP layer. LocalTextOf returns an empty string when localtime_r fails or strftime does not write exactly 19 characters.

Every caller has to change. That includes HistorySeries, UnixValue, and the tests here, which need the new include and the runtime:: qualification. The http header loses both declarations. The test should pin the round trip: UnixSecondsOf of "2026-03-04 05:06:07" fed back through ParseTimeBound gives the same text. The history test should keep using LocalTextOf to build a filter bound.